Two controller test files each carry their own copy of the same bookkeeping: a mutex, a condition variable, a list of recorded call lines, a count of sync markers, the shown feed-list state, and the helpers that set that state and wait for posted commands to finish. The copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared piece of test support that both feed-window fakes use, with the same behaviour the tests rely on today, so later changes happen in one place.

Right now the Handlers fake here and the Log fake in the other test file each implement uiLogicFeedWindow and keep their own m_lock, m_changed, m_lines, m_syncs and list. Each has its own add that counts "sync" lines separately from the rest and wakes waiters, its own settle that posts LogicCommand::SearchResult, waits up to 30 seconds for a sync and swaps the lines out, its own set_list, and a ShownList that copies list under the lock. The two copies match almost line for line, and that duplication is the whole problem.

I'll move that state and those helpers into a small shared base in the controller tests folder and have both fakes inherit from it next to uiLogicFeedWindow. Using a base class rather than a free helper object fits how the fakes use it: they call add, settle and set_list as if they were their own members, and the other file's gate helpers wait on m_changed under m_lock, so the mutex and condition variable have to stay reachable from the subclass. I'll rename the stored state to m_list and give it a list() accessor that copies under the lock, so ShownList becomes a one-liner in both fakes.

This file has a few things of its own that must keep working. Handlers::take still locks m_lock and swaps out m_lines, and OpenPage still writes the page into the state under m_lock, so the base needs to keep m_lock, m_lines and m_list available to subclasses. Handlers also has a slow mode that sleeps 2 milliseconds before each line is recorded; I'll keep a Handlers::add that does the sleep and then forwards to the base add. Every caller here goes through Handlers, so the sleep still applies; it's worth confirming that nothing in the base records lines through its own add, where that sleep would be skipped. The other fake keeps its gate flags, still guarded by the shared m_lock.

Edge cases to keep the same: a "sync" line must only bump the counter and never show up among the recorded lines; settle must use up exactly one sync per call so back-to-back settles don't satisfy each other; and the wait bound stays at 30 seconds so a stuck controller fails the test instead of hanging it. The list state has to remain lock-guarded, because the controller reads ShownList from its own thread while tests call set_list.

No new test is needed for a move like this. The existing controller tests in both files are the check: they should pass unchanged, including the slow-mode cases here and the gate-based ones in the other file. That shows the shared add, settle, set_list and list() behave exactly as the two copies did.